When a modal dialog or message box opens, its owner window should already be disabled before the dialog's initialization runs and before the box is shown or focused. Today the owner is disabled only once the modal loop starts. That means WM_INITDIALOG handlers, and the code that shows and focuses the box, still see an enabled owner. This differs from how Windows behaves and lets the owner react during setup.

At present, modal_loop disables the owner at its own entry by calling EnableWindow(owner, 0). It records whether the owner was already disabled, and it uses that record at the end to decide whether to re-enable the owner. Both DialogBox and run_message_box do setup work before they call into the loop. DialogBox sends WM_INITDIALOG, and run_message_box calls ShowWindow and SetFocus. All of that setup happens while the owner is still enabled, which is the cause of the problem.

My plan is for each caller to disable the owner right after create_window and before any setup. The caller then passes the captured BOOL into modal_loop, which keeps the job of restoring the owner. I am not moving the restore into the callers, because every exit path from the loop should still re-enable the owner in exactly one place. A null owner still counts as "was disabled" (1), so nothing gets re-enabled. I will update the header declaration and its comment to match. A test should check that the owner reports as disabled inside WM_INITDIALOG, and that an owner which was already disabled beforehand stays disabled after EndDialog.